When a batch rename swaps names between files, it goes through temporary names. The playlists follow every one of those steps, so each playlist is rewritten several times. If one of those writes fails partway, two exchanged files can end up crossed or pointing at a temporary name in the playlist. Any failure to rewrite a referencing file is also silently dropped.

Each list that references files should be rewritten once per batch, mapping every old name to where its file finally ended up. When a referencing file could not be updated, the user should be told which one. The renames themselves stay done.

Today `followUpWithoutPictures` loops over every reference slot except Pictures. It skips AlbumFile and Playlists unless both playlist flags are set, and calls each updater for one step with nothing coming back. `runRenames` calls it for the source→temporary step, for temporary→target, and for temporary→source when a file goes back. Files renamed directly go through `renameWithFollowUp`. So a playlist that names both sides of an exchange is rewritten three or four times for one swap. Each rewrite only makes sense if the one before it succeeded. A failed write in the middle leaves a playlist where a and b point at each other's old names or at a `.BPY_REN` name. Because the updaters return nothing, nobody learns that it happened.

The fix is to split the slots in two. The in-memory ones can keep following each step, because they cannot half-fail the same way. The ones that write files, the playlists first of all, are registered as batch updaters. They receive the whole mapping once, after all renames are done. I collect `finalPaths` as the renames happen: source→target for every file that reached its target, and source→temporary for a file that could have neither name. A file that got back to its own name needs no entry, because its name did not change. `runBatchReferenceUpdates` then gets that list, so an exchange is written as both pairs in one pass, and a failure cannot leave it half-applied.

I considered keeping `renameWithFollowUp` for the direct renames, but it would run the batch slots per file and, with messages on, probably raise a box per file. Instead, the direct branch calls `RenommeFichier` itself with the same procedure label. On success it runs the step follow-up and the pictures, and records the final pair. The pictures still follow source→target directly, as before, since a step through a temporary name is not a rename the user should be asked about. `followUpWithoutPictures` shrinks to a call to `runStepReferenceUpdates` with its last argument false, which I expect to leave out the batch slots. It needs checking that this helper keeps the old skip of AlbumFile and Playlists when the playlist flags are off.

Every updater now returns a `ReferenceOutcome`, and each call site adds it to one `followUp` accumulator. `runRenames` takes an optional pointer to hand that accumulator back. `RenameBatch::renameAll` passes `&m_staleReferences`, which the class header needs to declare. If the outcome is not ok, it shows one exclamation box "Mise à jour incomplète" saying the files were renamed and listing the stale files via `staleReferencesText`. The Playlists registration in the session has to return the outcome, take `c.pairs()`, and be flagged as a batch updater. `renameWithFollowUp` gains its own out-parameter so callers like the move loop can report stale files themselves. Other callers of `runRenames` probably just pass nothing.

Edge cases: a file that fails its final rename and returns home still sends temporary→source to the step slots, with messages off. A stranded file maps source→temporary, so the playlist names a file that actually exists. A job that was blocked before the temporary step adds nothing. The accumulator starts empty, so a batch with no renames reports ok and shows no box.

A test should swap two files whose names are exchanged in a batch. It should check that the playlist updater is called once, with both pairs pointing at the final names, and never with a temporary name. A second test should make the playlist updater report a stale file, then confirm the renames stand, the outcome names that file, and exactly one box appears. With no stale files, no box should appear.